Some screens restart a search whenever a search box gains focus. Returning to the window after a message box or another application, or closing a pop-up, should leave the search alone. The check for this is written out by hand in each form, and it should live in one shared place in the inputs helpers.

Today FrmPkSet_js_nopksj's eventFilter tests the event itself. If the object is txt_findjs, the event is QEvent::FocusIn, and the QFocusEvent's reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, it resets com_find_xk and calls resetSearch. The same idea probably applies to other search boxes, and copying the cast-and-compare into each filter invites one of the two reasons being forgotten. I want a single predicate in the inputs header, next to digitsOnly and noTyping, that says whether a focus-in was the user actually entering the box.

The predicate takes a const QEvent*. It returns false for anything other than FocusIn, so filters can pass every event without pre-checking the type. It returns false for the two "merely returning" reasons and true for any other reason, such as a click, Tab or shortcut. The header only needs a forward declaration of QEvent. The form's filter then reduces to comparing the object and calling the predicate, and other filters still need a look. A test should send FocusIn events with each reason and a non-focus event, and check that only the user-driven reasons return true.